When the database fails during a run and its file has been moved, removed or replaced, the stopped-run message always says the kept objects' changes went to the file that was let go. That is wrong when nothing was kept, for example when the file was replaced before the run began. The message should say nothing about that file when no object was kept.

Today keptChanges takes only the path of the file that was let go. With no path it returns " and keep their changes". With a path it builds the sentence that the changes were written to the database file that was moved, removed or replaced. It never asks whether any object was actually kept. So a run that committed nothing, such as one whose database was swapped before Go, still reports written changes that do not exist. The RunFrame knows how many objects it committed, so I pass the frame in and return an empty string when committedCount() is zero and a path was given.

The frame comes first and is required, with fileLetGo keeping its empty default. That way every caller has to be revisited. In EngineRun::go that means the LogBroken, DatabaseBroken and escaped-error calls. The no-path case keeps returning " and keep their changes", unchanged.

The test should pin down two cases. When the database is replaced before Go and zero objects are kept, the message carries no "written to" sentence. When the database is replaced or moved after the run, with every row kept, the sentence is still there.